On the exercise screen, the cross drawn over a wrong answer is so thick and opaque that the answer it marks can no longer be read. It should stay visible from across the room while still letting the crossed answer show through. The two problem frames, number and sign, draw no border, so nothing shows that they are controls of their own, where a click is not a click on the background. They should look like distinct areas. In the bottom band, the verdict label and the statistics box should be spaced and sized so they sit better together.

Today ExerciseLine::penWidth takes the smaller side of the normalized box between from_ and to_, divides it by 14, and bounds the result to between 4 and 9. paintEvent then strokes the line with color_ at full opacity, using a round cap. On a cross of any real size the stroke quickly reaches 9 pixels, and over digits drawn in a large font that solid band hides the strokes of the answer. The cross does its job of marking the answer wrong, but the child can no longer see what was marked. That defeats the point, because the answer is meant to stay on screen for review.

I want to fix this without losing legibility from a distance, so I change two things rather than one. I make the stroke thinner with a gentler slope: divide by 24 and bound to 3 and 7. I also make the colour slightly translucent by copying color_ and setting alpha 200 before building the QPen. Thinning alone would either stay too bold or get faint from across the room. Translucency alone would still cover a wide band. Together, a moderate width and a mostly opaque colour keep the red or whatever colour_ is clearly visible while the digits underneath show through. I copy the colour rather than altering color_, so the member keeps the colour it was given. Where the two strokes cross, the overlap is more opaque than either stroke alone. That is probably fine, since it falls at the centre of the answer anyway.

The problem frames fraNumero and fraSegno are created through addFrame with no frame shape set, unlike fraElaborazione_, which already gets QFrame::Box. Because a click inside one of these frames goes to the frame and not to the background, an invisible boundary makes the difference between the two kinds of click arbitrary from the user's point of view. Setting QFrame::Box on both makes that boundary visible, and it matches the existing box around the statistics. I should check that the box line does not collide with the marker labels or the cells placed near the frame edges in frameRect. That still needs a look at runtime.

In buildBottomBand, LblEsito moves from a top of 4350 to 4400 and grows from 1650 to 1800 high, so it now ends at 6200. fraElaborazione_ moves down to 6600 and shrinks from 1950 to 1845, ending at 8445 where it used to end at 8100. The gap between them widens from 150 to 400. The client area must be tall enough for that new bottom edge. Whatever sets the form height probably needs checking, and if it is defined elsewhere it may need to grow.

Inside the statistics box the captions shrink from 840 to 780 high, and the value labels move up from 1020 to 960. The values now end at 1740, which leaves room inside the 1845-high frame. The captions stay bottom-aligned and word-wrapped, so the two-line captions such as "Operazioni eseguite" still need to fit in 780 at Arial 10.

A test should pin down penWidth's bounds: a tiny cross returns 3, a huge cross returns 7, and in between the value follows min(width, height)/24. It should also check that the painted pen colour has alpha 200 while color_ itself is unchanged. For layout, it is worth asserting that both problem frames report QFrame::Box and that LblEsito and fraElaborazione_ do not overlap and stay inside client_.